The form's look still depends on the desktop's widget style. A style like Fusion paints the Go button with a paler gradient or its own grey instead of the plain red. Style padding can also hide the text in narrow fields. The form should look the same under any style, with readable text everywhere.

ApplyLook sets every colour itself: the window palette through FormPalette, and the button palette through ButtonPalette. That keeps a dark theme from darkening the fields. It does not stop the active QStyle from drawing things its own way. Fusion builds a gradient from a lighter shade of the button colour, so the current test checks the plain red only under the windows style, and otherwise only that the button's hue is red and clearly red. Some styles also add enough padding that narrow fields crop their text. Palette changes cannot fix drawing decisions made by the style. So I set one shared style, FormStyle::Shared(), on every child that findChildren<QWidget*>() returns, before the palettes are applied. I use a single shared instance rather than one per widget, and I leave the application-wide style alone.

I still need to check how FormStyle handles widgets created after ApplyLook runs. The tests should require the exact face colour 255,128,128 at more than one point on the button. They should also require a WCAG contrast of at least 4.5:1 for every element's text. That probably means darkening the disabled text colour, which now sits on the result boxes' fill.